The test helpers can write a gzip file but cannot build gzip bytes in memory. That makes it awkward to test several gzip members back to back or a packed demo placed anywhere. When the tests run as root, a file made unreadable still reads, so the unreadable-file cases prove nothing. Both need fixing so these cases can be tested under any user.

Today WriteGzip goes through gzopen/gzwrite straight to a path, and ReadGzip reads a file back through gzread. Tests that want packed bytes, for example to join several gzip members or to feed a loader from memory, have nothing to call. I will add Gzip(data), which uses deflateInit2 with windowBits 15+16 to produce one gzip member and returns an empty array if deflate does not finish. WriteGzip then becomes Gzip plus TestFiles::Write. ReadGzip drops out of the header; callers probably need a look, and so does whatever checks multi-member reading.

Second, root ignores permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. SetFileReadOverride(on) uses capget and capset to clear or restore those two effective bits, restoring only what is permitted. For a non-root user it returns true and does nothing. It applies per thread, to the calling thread and threads it starts after that, so a test must call it before it starts workers. A test should chmod a file to 000, turn the override off, check that reading fails, and turn it back on afterwards.